In the expense editor, any user can create a new expense account from the dialog, whatever their rights. Creating an account should need the "can add new account" right or administrator status. Everyone else should get a "Permission denied" error and never be asked for an account name.

Today CmdAddNewAccount_Click in FrmExpenseEditor goes straight to the "Conta nova:" input and creates the account. It checks no rights first, so the button skips the permission model. Other commands already follow it: the main window now routes the Reports Manager and the new-item command through adminOr. I'll put a guard at the top of the handler. Unless AppContext.IsAdmin or AppContext.CanAddNewAccount is set, it shows "Permission denied" with the error icon and returns. Checking in the click handler, rather than only disabling the button, also covers the case where a click arrives anyway.

The existing test for adding an account runs inside a modal script, so I'll extend it there. With CanAddNewAccount false, one click must produce exactly one "Permission denied" error message and no prompts. After clearing messages and setting the right back, the old flow must still work: the account "Seguranca" is selected and the movement type is reset. The lambda has to capture this to reach ui.